The control tests still pin down how each symbology behaves when a message fits no symbol, and the controls disagree. The Data Matrix control answers -1 with an OK status and its bitmap export still writes a box-sized file, while the PDF417, QR-style and Hexmark controls answer 0 with a nothing-done status. These per-control expectations freeze conventions that are being reconsidered across all the controls, so they get in the way of settling one behavior. The Data Matrix tests should stop asserting its own no-symbol quirks and keep covering only the successful encoding and export paths.

Two Data Matrix tests exercise the no-symbol case. The first is NoSymbolAnswersMinusOneAndKeepsTheMessage. With tilde handling on and off, it feeds 1600 'A' characters in mode 1, which is more than a 144 x 144 symbol holds. It then expects GetActualRC and GetActualSize to return kOk with -1, GetPatternData to report size 0, rows 0 and result kTrue, Render to return kNothingDone without touching the surface (not even the background), and GetData to hand back the message unchanged. The second is ExportOfAMessageThatFitsNoSymbolStillWritesTheBox. It expects SaveAsBMP to return kNothingDone and still write a 1662-byte file for a 100 x 100 box.

The other controls' tests encode a different contract. Stackline and Gridlet return kNothingDone with 0 from the queries. Stackline also draws the background and border on failure. Hexmark draws nothing for a refused mode. Keeping the Data Matrix tests would lock in the -1 with kOk answer just as the failure contract is being looked at across all the controls. The new Stackline comment says that what matters is the state the encoder leaves, not the status. That points the same way: the exact status and sentinel values on failure should not be frozen per control. So I am dropping both tests rather than rewriting them to expect the PDF417 convention, which would only freeze a different quirk. Whether any unified failure coverage exists for Data Matrix still needs a look.

The successful paths stay covered. The fresh control's ten-by-ten symbol, EntryPointsEncodeByTheirOwnRules and BitmapExportHasTheBoxSizeAndDecodes remain, and the last of these keeps its std::filesystem::remove cleanup. Because that export test still uses std::filesystem and the temp directory, the includes this file needs probably do not change. I should also check that no helper or constant existed only for the removed tests, and that RasterSurface is still used elsewhere in the file.

For the tests that remain, the point is that valid data keeps encoding and exporting as before. The bitmap export of the good symbol should still be 5318 bytes, and the entry points should keep their own sizing rules. Whatever behavior is finally chosen for overlong messages should be pinned by a test written against that chosen contract, not by these legacy expectations.